On JACK, the MIDI OUT thread's pacer assumes bytes reach the line as soon as Send returns. JACK holds them until its cycles run, and holds them indefinitely while its server stands still. Long sysex can then pile up beyond the line rate. Pacing should account for bytes the output still holds.

In MidiOutThread::run, each piece of a message goes through pacer->Admit(n, stop), when there is a pacer, before it is sent. Admit only knows the line rate and its own lineFree clock. On JACK, Send hands bytes to a buffer that the server drains in its cycles, so the pacer's clock can run ahead of what has actually reached the port. The output now reports HeldBytes(), which is 0 by default and throws when nothing has been passed on for too long. Admit takes a held-bytes callback, so I build one here as a lambda over client->HeldBytes(). The client is already checked against nullptr before this point.

The lambda is called from inside Admit without the pacer's mutex, because it may take the output's own lock. That matters for the locking order. An exception thrown by HeldBytes propagates out of Admit into the existing try block, which is what I want. A test should check that a stalled server holds further pieces back, and that stop still ends the loop promptly.